The peak loop in the scan physically erases each taken-out level's markers from all four working series on every pass. That makes a chromosome with many levels do a lot of repeated shifting. The loop should keep the series intact while it runs and drop removed markers only once at the end. The reported levels and the markers left afterwards must be exactly what they are today. Callers should also learn how many passes ran.

Today peakLoop takes the largest working value with minmax(w.Ptemp, 1) and calls splitAll. It reports the level when end - start exceeds dots, PvalL beats the threshold and k >= 2. It then calls removeMarkers, which erases first..last from Pvec, Lvec, Ptemp and Ltemp. Each erase shifts the tail of four vectors, so a long chromosome with many passes pays that cost over and over. My plan is to keep every marker in place and track the survivors with a mask (RemainingMarkers) that gives front, back, next, size, top and countIn. makeLevels and splitAll then walk the remaining run rather than a contiguous lo..hi. One compaction, keepRemaining, runs when the loop ends. I'm dropping removeMarkers from the header because nothing else should need it. That still needs a check across the project.

The catch is that start and end become series indices. end - start no longer counts markers, so the dots test must use a per-level count instead. The report callback must receive the mask so callers can map indices to places among the remaining markers. That is an interface change and every caller of report needs updating. The count of passes comes back as the return value. The test should check that the reported places, the NoCrossL/NoCrossR bounds and the final Lvec match a plain erase-based reference loop at each boundary case.